Pressing OK in the private directory dialog without typing anything shows an error box, as if an empty entry were a bad folder. The field starts empty, so a user who opens the dialog and just confirms gets a needless complaint. An untouched, empty field should mean "keep the current directory": no box, nothing stored, options not read again. Anything actually typed that cannot be the directory should still be refused.

Today an empty string goes through the same checks as any typed folder. It is refused with the box under "Error" and the focus on 1543, and the settings test for command 10602 even counts that one box as expected when OK is pressed with nothing changed. The cause is that the dialog does not tell "nothing entered" apart from "an entry that is not a usable directory". I want an exact-empty field to end the dialog as accepted, before any validation: no message, no write, and the options holder left as it is. Prefilling the field with the current path would also avoid the box, but then OK would rewrite and reload the same value. Leaving the field empty and treating empty as "no change" is cleaner.

I will not trim. A single space is still something typed and must still be refused, so " " takes the empty string's old place in the refused cases. The test should pin down four things. choose("") succeeds, no box appears, app->holders.options keeps the same pointer, and storedPath() still equals privateDir. The 10602 case in the settings test also loses its expected box, so that test should now demand no messages at all.